When the program starts, the playlist pages have no style loaded. Nothing from the playlist parts library under \PartsData\playlist is chosen by default, and the user has no list for picking a style. The make and include boxes of parts loaded at start-up also start unchecked, so the first skin leaves out parts that are already loaded, and a later choice seems to do nothing. The first playlist style should be chosen at start-up, like every other category. The boxes for each category that has a part loaded should start checked.

Today chooseFirstParts defers the first entry of every main-window and equalizer category, plus the slider and the back colour. The only thing it reads at once is the "取りこみ" picture, through SelectAndLoad on EasyCombo, and it returns that status directly. Nothing touches the playlist. After that, setStartDefaults applies the startup defaults and runs SetEqOutput and SetEqSliderRows. No make box gets checked because a part is loaded. I am adding a PLStyleCombo list on the playlist page, and a command that lets the user pick a style from it. Start-up also needs to select entry 0.

I will write a small helper that fills the playlist style list first. If the combo's value is then below zero, meaning the library has no styles, it returns ok, so an empty library is not counted as a failure. Otherwise it calls ChoosePlaylistStyle with entry 0. I read the style at once instead of deferring it, because its sheets fill the slots and the parts are cut from them. The next steps build on that. The helper now gives a second status alongside the easy picture, so I collect both in a Failures object. That way one failure does not hide the other, and the easy picture is still loaded when the style fails.

For the make boxes, setStartDefaults walks a table of box/list pairs. It skips any list whose control is missing or whose value is negative. Otherwise it sets the box, or the box's whole index range, to 1. Playlist boxes are keyed on PLStyleCombo with index -1. The chkPLParts range is 0..9. Tests should check three things. First, an empty playlist library still starts without failure and leaves the playlist boxes unchecked. Second, with a style present, entry 0 is loaded and chkPLParts 0..9, chkPLShade and chkPLActive are checked. Third, a style failure and an easy-picture failure are both reported.